The CommDll tests over the pty are flaky on slow or loaded machines. They assume bytes cross the pty and reach the callback or the read queue within a fixed, short time. The test that leaves OnReceive unassigned sleeps once and then expects all three bytes from a single Read. Under load these tests fail even though nothing is wrong. They should wait as long as delivery really takes and still finish quickly when it is fast.

Collector::WaitFor polls Size() once per millisecond and gives up after 2000 tries by default. The exception test waits only up to 1000 ms for the `reported` counter before it sends the next bytes. UnassignedOnReceiveLeavesTheBytesQueued is the worst case. It sleeps 30 ms, makes one Read into an 8-byte buffer, and expects exactly 3 bytes with the first one being 9. If the pty has not passed all three bytes along yet, or the line receives them in pieces, Read returns fewer bytes and the test fails. The line itself has done nothing wrong.

I don't want to just lengthen the single sleep. That still bets on timing and makes every run slower. Polling fixes both problems. Each loop stops as soon as its condition holds, so I can raise the ceilings to 10000 iterations in WaitFor and in the wait for `reported` without slowing the normal case. For the unassigned test I'll loop on Read, append whatever arrives to a vector, and sleep 1 ms only while fewer than 3 bytes have come. The bytes may arrive in several reads, so the check has to be on the whole sequence 9, 8, 7 and not on buffer[0] alone.

Read must never fail, so each call gets ASSERT_GE(n, 0). A read of zero bytes is fine and just means "not yet". If the loop runs out of iterations, the final EXPECT_EQ on the vector still reports what did arrive. The test keeps pinning down its real point: with no OnReceive assigned, the bytes stay queued for Read, in order and complete.